The identity helpers still return errors as plain strings. That is check_identity_dir, check_owner_only_file, load_wrapping_key, create_wrapping_key, save_identity and load_identity. The snapshot, json and MLS layers underneath them already return structured errors. Every caller has to flatten those errors to text by hand, and the error kind is lost along the way. These helpers should report errors the same way the layers beneath them do, so that errors pass straight through unchanged.

Today this header declares its checks and key and identity functions as TextStatus and TextResult. Callers such as open_identity, join and recover_join then end up bridging between the two error styles. They write `if (!lock) return lock.error().text();` around snapshot::lock, snapshot::save and snapshot::clear_pending, and `error_text(...)` around the record parsers. The Governed checkpoint code has the same shape. Each of these bridges turns an Error into a string, so the structure is gone by the time the top level sees it. One option is to keep the text types and add more converting helpers. That only hides the flattening. I would rather move the identity declarations here to Status and Result. Then PT_TRY and PT_ASSIGN_OR_RETURN can forward snapshot and parser errors directly, and the explicit take() and text() calls go away.

Literal refusals that used to be std::string returns become Error::other with the same message. Examples are "no pending KeyPackage", the hex refusal and "checkpoint binding or limit". The wording stays the same. The definitions of these six functions have to change to match. So do the join, receive and Governed callers, and whatever still converts to text at the command boundary, which I should check for the exact output. A test should confirm that a missing or over-permissive identity directory, a bad wrapping key and a corrupt identity.enc still produce the same user-visible messages.